When saving a workbook fails, the user usually gets the same generic save error whatever the cause. A full disk or exhausted quota, a folder they may not write to, a read-only filesystem, and a folder path that runs through an ordinary file all look alike. Only a missing folder is reported as a path error today. The user needs to tell these apart because each calls for a different fix: free space, pick another folder, or correct the path. A full disk should also keep its own error number when an export re-labels save failures as permission errors.

Today `writeAtomically` maps only one failure to a specific error number: `mkstemp` failing with ENOENT becomes `kPathNotFound`. Everything else goes through `failSave`, with the `strerror` text folded into the message except for EFBIG and a write that returns 0. The write loop and `fsync` build their message with `strerror(errno)` before calling `fail`, and `fail` then closes and unlinks the temporary file. Nothing there looks for ENOSPC or EDQUOT, so those reach the caller with the same number as any other I/O fault. The XLS export then turns every `HostError` from this call into `kPermissionDenied`, so a full disk surfaces as a permission problem.

At folder-creation time I want ENOTDIR treated like ENOENT, as a path not found, with a short note that a component is not a directory. EACCES and EROFS should become `kPermissionDenied`. For writing, flushing and closing, I want one helper that takes the reason and the errno. It throws `kDiskFull` for ENOSPC and EDQUOT and otherwise falls back to `failSave` with the `strerror` text appended. Because `fail` now formats the message after its own `close` and `unlink`, it has to read errno first, or those calls could overwrite it. EFBIG keeps its existing message and goes straight to `failSave`, so the file-size-limit text gets no errno suffix. A `write` that returns 0 has no errno, so I set it to EIO before failing. The `close` path already saves errno and just needs to use the same helper.

I am keeping the classification inside this function and not making callers parse message text. The error number is what callers and users branch on. In `saveXlsWorkbook`, the catch has to rethrow `kDiskFull` unchanged and still re-label everything else. Other callers of `writeAtomically` that remap numbers probably need the same check; that still needs a look.

Tests should cover several cases: a target whose parent is a regular file gives `kPathNotFound` with the directory note, a read-only folder gives `kPermissionDenied`, and the EFBIG path under a lowered file-size limit keeps its message and its generic number. Forcing ENOSPC probably needs a tiny filesystem or an injected write failure. Whatever it takes, a test should confirm that `kDiskFull` survives the XLS export unchanged.